Saving the same tag record twice can fail. After one save, the next save of that record may be refused as a change by another program, even though only we wrote the file. This probably happens when the save also writes an ID3v1 tag after the main one, or when the user asked to keep the file times. Repeated saves of one record must keep working. A real change by another program must still be refused with the error box, and pressing Retry must not write over that change.

Today `TTagging::Write` takes a `TTagFileLock` inside its change lambda. That lock covers `WriteFileTagData` and the ID3v1 follow-up for MPEG and APE files. `RunFileChange` reads the file times before the change and puts them back after it, and both of those steps happen outside that lock. So the file a save leaves behind is the result of several steps: the main tag, possibly an ID3v1 tag, and possibly the old times put back. The stamp kept in the record probably reflects the file at some earlier step. On the next save the file then looks newer than the record, and our own write is taken for a foreign one.

I want the stamp taken once, at the very end of a change that worked. `RunFileChange` is the only place that sees the whole sequence, so it gets an optional `TFileReadStamp*` and takes the stamp with `TakeFileReadStamp` after the times are restored. The lock moves out of the lambda and into `RunFileChange`. It then covers taking the times, the change, restoring the times and taking the stamp, so none of our other writers can slip in between. The lock has to be released before the error box, because that box can stay open for a long time. I also need to pass the record's stamp from `Write` and check the other callers of `RunFileChange`.

The test runs with `DontChangeFileTime` both off and on, and with an ID3v1 tag written after the main tag. It saves the same record three times and checks that each save succeeds and that the ID3v1 title is the last one. Then a separate record writes a longer title to the file, standing in for another program. The test answers Retry and then Ok, and expects the write to fail with two messages. The first message must mention "changed by another program", and the file's bytes must be exactly as the other writer left them.